Futures can only be copied today, so every return or hand-off of a future pays for registering a new handle with the shared state and then unregistering the temporary. The continuation path passes futures around a lot. Moving a future should transfer ownership cheaply and leave the source empty.

Right now future_base declares a copy constructor, a copy assignment and a virtual destructor, so the compiler generates no implicit move. Every std::move of a future, and every return by value, falls back to the copy. That copy probably takes the state's lock to count one more future. The temporary's destructor then calls remove_future to drop it again. The reworked continuation already constructs its future<T> so that it takes over a count added in advance, and a real move fits that same ownership model.

I'll add a noexcept move constructor that takes the shared_ptr and ready_when_made and exchanges valid_ to false, leaving state null so the source's destructor does nothing. Move assignment must first call remove_future on any state it currently holds, so it does not leak a count, and must return early on self-move. Tests should check that a moved-from future reports invalid and that the state's future count is unchanged after a move. They should also check that move-assigning onto a future that holds a state releases its old count, and that self-move-assignment leaves the future usable.